Several test and benchmark programs that run a desk against real files in a temporary folder each spell out the full twelve-service Platform constructor positionally. They also repeat the same three ticket settings that send printing to C:/TICKET.TXT. This copy-paste is fragile: adding or reordering a platform service breaks every copy. Each program should state only what it changes from the fake platform.

In this program's main, I build a Platform by listing every FakePlatform member in order and swapping in only the LocalFiles and the PathMap. After headlessLogin I set WPuerto, WFooter and WControlEfectivo by hand. The sale fixtures and the load test do the same with small variations. One swaps the printer and the random source, and the load test the clock and the random source. The positional brace list is the real hazard, because a swapped argument of compatible type would compile silently. I'd rather have FakePlatform::with take designated-initializer replacements, where a null keeps the fake's service. That is clearer than adding a constructor overload per combination, and it is why the other fixtures can shrink too.

Here I only need files and paths replaced, so the rest keeps the fakes. The three catalog settings move into a shared printTicketsToFile in the support header, so I include support/terminal_fixture.h. This program keeps its own headlessLogin flow and does not use handOverTo. The ticket should still land at C:/TICKET.TXT under the folder, and the memory figures printed afterwards should be unaffected.